When the main window moves to a monitor with a different DPI, or is created on a monitor whose DPI differs from the system's, its controls keep the size, font and text fit they got at creation. They should be laid out and drawn for the new DPI, in a font suited to it, so the window stays legible and correctly proportioned.

Today CreateControl lays a control out once. It places it at ScaledControlRect for the given dpi, applies the edit-box height rule, and fits the control to its text. That last step uses GetSystemMetrics edges, which always reflect the system DPI, not the window's. Nothing can redo this later, so a WM_DPICHANGED in the main window has no way to re-place its children. I want the font passed in at creation, so a DPI-specific font is used from the start. I also want a separate entry point, LayOutControl, that repeats the place, the height rule and the text fit for a control's current font. Creation and relayout should share one helper rather than copy the steps. The metrics should come from a per-DPI lookup instead of GetSystemMetrics.

The ordering matters. FitToText clamps the control to its parent's client area, so the parent has to be laid out for the dpi first. The header comment states that requirement. The hyperlink control currently paints with the stock font and must honour WM_SETFONT. The main window also needs to handle the minimized case, where the client area cannot be measured yet. Tests should pin down that relaying at a new DPI gives the same rectangle that creating at that DPI would. The edit-box minimum height should follow the text extent and the edge size for that DPI.